The test support code keeps its own small image toolkit: free functions in a separate top-level test namespace for loading and saving PNGs, halving images, reading the window back and comparing two images. Some tests do not use it and instead read the colour target or the window back by hand and work out a mean difference in a loop. Image readback, PNG I/O and comparison should be part of the project's own image handling, with one shared implementation, and the test helpers should sit under the project namespace. The reference-image checks must keep their current thresholds and diagnostics.

Today `expectMatchesReference` builds the golden path from `QUESSEL_GOLDEN_DIR`. When `QUESSEL_UPDATE_GOLDEN` is set it writes the actual image with a free `savePng`. Otherwise it loads the reference with `loadPng` and calls `compare`, which returns a `Difference` holding `mean`, `maximum`, `largeFraction` and a difference `image`. An image passes when the mean is below 0.005 and the large fraction is below 0.00002. It prints the figures either way, and on failure writes the actual and difference PNGs into `QUESSEL_TEST_OUTPUT_DIR`. All of this sits in `QuesselTest`. The camera-path test also has its own `readColorTarget`, which binds the texture and calls `glGetTexImage`. The composite test re-implements the same comparison: it reads texture level 0, calls `glReadPixels` on the default framebuffer and sums absolute channel differences.

The cause is that readback and comparison live only as test helpers, so any test that needs a slightly different use rolls its own. I want to make them operations of the image type. `RgbImage` gets `savePng`, `loadPng`, `halfSize`, `readWindow` and `readTexture`. The comparison becomes `ImageDifference::between`, in a core header that the composite test can include directly. I prefer this to adding yet another free helper in the test namespace, because the duplicate in the composite test already shows that such helpers do not get reused.

I am also renaming `largeFraction` to `largeChannels` to match the "channels off by more than 32" wording. It is still a fraction, though: the printout and the failure message both multiply it by 100 to give a percentage, so that scaling must stay. The test namespace becomes `Quessel::Test`. That touches every `using` directive, the `GlTest` base-class references, the `glWindow` definition and the `clearGlErrors` call in main. The include paths move as well: `GlConstants` to core, and `SceneryObject` and `ReflectionObject` to scene.

There are some edge cases around GL state. The old `readColorTarget` selected `GL_TEXTURE0` itself. The path test will now set that before calling `readTexture`, which probably binds the texture and sets the pack alignment. The old composite readback explicitly bound framebuffer 0; I still need to check whether `readWindow` does that. The composite test will take its width and height from the texture it reads back. To test this, the golden comparisons should give the same figures and verdicts as before. A hold frame should still give a maximum difference of 0, and a blurred frame a mean above 0.25.